The key help does not mention that L shows or hides the story of the hand: who played which card, what it took, each kevro marked. Players who never read this will not find the panel, so the help should describe it, including that wide screens show it always.

`kKeyHelp` is a `constexpr` `std::array` of `string_view`, and each element is a paragraph wrapped in `N_` so it can be translated. Its size is written out as 9. The last entry covers the score page, where L already means "theirs pile", like T. The new hand-story toggle has no entry at all. I am adding one paragraph at the end, after the score-page text. It says that L toggles the story over the right side of the table, that each line tells who played which card and what it took, that kevros are marked and the newest line is at the top, and that on a screen wider than the table the story sits beside it permanently.

The array's size has to go from 9 to 10. Otherwise the initialiser would have too many elements and fail to compile. I want the wording to make the two uses of L read clearly apart: one on the score page, one at the table. The translation catalogues probably need the new msgid extracted. A test should check that the help pages through all ten entries and that every entry is non-empty.